Queued jobs, the read window and size questions identify a bar entry by its position or by its server key. A check can remove entries at any time, and a faulty server can give two messages one key, so such a message is refused as ambiguous. Each entry should keep one identity for the whole run, and jobs should act on the entries the user picked.

Today a removal job records what it acts on as message numbers and as keys (UID, occurrence, count) built from the entries' positions. The read window tracks its entry by index in FReadEntry. When the worker takes a job up, it resolves those keys against Buttons and drops the job if the key is ambiguous. I am giving every TButton an identity that is handed out once and never reused. Checks take theirs from a running counter. Jobs carry a list of entries, and FReadId replaces FReadEntry, so anything acting later looks its entry up when it acts. The worker then confirms the server key and number before acting.

This test fixture therefore has to set an Id on the entries it builds. I offset them well apart from the counter a check uses, so a test that also runs a check cannot get two entries with one id. The per-account delete test should no longer expect message numbers. It should expect the job for account 1 to name exactly the entries at Buttons[2] and Buttons[3], probably that account's entries. The order within the job is not a promise, so I sort the job's entries before comparing.